When the load chooser or the save dialog is enlarged, the components inside stay at their designed size and position. The file list, the button bar and the description edit should stretch with the window: the list in both directions, the bar and the edit only in width. The delete button should keep its spot on the bar. Without this, larger windows waste space and the list shows no more rows.

Right now the forms place their widgets at fixed geometry, and resizing the top-level window leaves them where they are. The chooser's vtFIDEList and bvlButtons, and edtBeschreibung on TfrmSave, need anchoring to the window edges. The list should grow in both width and height by the same amount as the window. The bevel bar and the edit should grow only in width, keeping their top and height. The buttons on the bar, such as spbDelete, are left/top anchored children and should not move; I expect it to sit at (208, 4). The anchoring is probably best done through the form's existing anchor handling, or by declaring anchors where these forms build their controls, rather than writing per-dialog resize handlers. I still need to check how the form layer applies anchors on resize events.

The test builds each form, records the designed geometry, shows it, and grows it by odd amounts (133×51, 100×40) so any rounding or confusion between axes shows up. It then checks the exact deltas: the list is adjusted on the right and bottom, the bar and the edit only on the right, and spbDelete stays at its fixed position. I'll also update the file's header comment to say that components follow the window size.